When a document holds a \' with no hex digits right before plain text, converting it can glue that text onto the \' so the text's first characters turn into the escape's digits. Rewritten text must stay text, so a second conversion finds nothing to change.

The converter already guards one join like this. When a run starts right where a control word without its blank ends (bareWordEnd_), it writes a space first so the text cannot lengthen the word's name. Nothing similar protects a broken \'. The tokenizer probably reports a \' that lacks its digits as a kSymbol token named "'". Text after it, such as "e" with a line break and then "9", reads as text. But the converter likely drops the line break when it writes the run out, which yields \'e9, and a reader then takes that as a hex escape. I will record brokenHexEnd_ when that symbol token ends, and mark the run with afterBrokenHex when it starts at that offset.

A space does not work here. After a control symbol it is not a delimiter; it would be a real character added to the text. An empty group "{}" ends the symbol and adds nothing, so I write that before the run's segments. It goes before headerEndInOutput_ is taken, the same as the space for bare words. This applies to any run, even one in Arial that is not remapped, because the rewritten output still joins the pieces together. The test adds a document with a broken \' followed by "e", CRLF, "9" and a Devanagari escape to the round-trip list. Converting the converted output must change nothing.